Loading a sketch file that was saved at a different canvas size is handled twice: once in the document's load path and once in the hibernation restore. Each copy sets the frame size and resizes the canvas by hand. I want one shared behaviour, so that the two callers cannot drift apart.

Today loadFromPath and restoreHibernatedDrawing both call loadSketchFile. When that fails but reports a nonzero fileWidth and fileHeight, each one writes frame->canvasWidth and frame->canvasHeight, calls resizeCanvas(false) and retries the load. loadFromPath also does this dance in reverse to put back the kept size after a failed load. The hibernation copy never checks for a frame, because it holds a MainFrame reference. I'll put the retry into one SketchDocument method. It reports through an out-parameter whether it resized, so loadFromPath can still undo the resize. Setting the size and resizing go into a small setCanvasSize helper, which the restore path in loadFromPath uses too.

The shared method has to return false when there is no path, or when the first load fails and reports a zero size or there is no frame. Restoring should then no longer need sketch_file.h. While I'm here, the 1024 side limit moves into Canvas::maxSide so the file reader and the canvas agree on it, and the two save entry points share one body. Tests should pin down several cases: a same-size load, a different-size load that resizes and succeeds, a failed retry that leaves resized true, and a failed loadFromPath that restores the old size and scroll.